A tab in a tab view cannot be marked as hidden. Layout files need to keep a tab in its tab view, still selectable from code, while leaving it out wherever the tabs are offered to the user. The detailed-settings dialog probably needs this for a tab it switches to internally.

Right now TabViewItem carries an identifier, a label, a tool tip, its owned view and a back pointer to its TabView. Nothing marks a tab as one the user should not be offered. Removing the tab would break selecting it by identifier. So I am adding a plain hidden_ boolean that defaults to false, with isHidden and setHidden. Selection keeps working, and only the code that offers tabs to the user consults the flag. Existing tabs behave exactly as before.

The layout loader has to accept an optional "hidden" key on each item, so it goes into the checkKeys list and is read with flag(..., false). The places that present tabs to the user still need a look so they skip hidden items. A test should pin down three things: a layout item with "hidden" loads as hidden, an item without it stays visible, and a hidden tab can still be selected.